The test for ending an image-draw-ahead object before its images are drawn proves almost nothing. It only lets the object go out of scope and depends on sanitizer builds to catch a helper that outlives it. I want the test to check that a stop asked for before the helper's first image leaves every image undrawn, and that the helper is gone once the object is destroyed. For that, callers need a way to ask for the stop without destroying the object.

Today the destructor of CImageDrawAhead sets m_stopping under m_mutex and then joins m_helper. Setting the flag and joining happen in one place. So the test can only construct the object, wait for the "before" callback, and leave the scope. It never sees which images got drawn, and a helper that outlived the object would only show up under a sanitizer. I'll move the flag-setting into a public RequestStop() that only takes the lock and sets m_stopping, without waiting. The destructor will call it before the join. Setting the flag twice does no harm. I won't make stopping block on the join: Take can already wait for the helper's end, which is enough.

The test has to hold the helper inside its callback until the stop has been requested. Otherwise it could draw images before the flag is set. A shared promise's future does the holding. After RequestStop I release the helper, and every Take over kIds must return null, since each take waits for its image or for the helper's end. To check that the helper really ended, the callback captures a shared_ptr and the test keeps a weak_ptr to it, dropping its own copy at once. After the scope the weak_ptr must be expired. I still need to confirm that DrawAll checks m_stopping before drawing the first image, not only between images.